The picture pad can start a new drawing and save one, but it cannot open anything. The colouring-page button and the load button in the top bar do nothing. A child should be able to pick a colouring page, or one of their own saved pictures, from a chooser and carry on drawing with it. Before anything is replaced, they should be asked about unsaved work. If a file cannot be used, they should see a warning and a blank pad, and the file on disk must stay as it was. Without this, saved work can never be reopened.

Today TFMdraw::buildTopBar wires only btnnew, btnsave, BitBtn8 and BitBtn6, so SpeedButton1 and btnload are dead. btnnewClick shows the pattern for a top-bar action: reset the document, call resetTools, then showDocumentState. The missing pieces are a picture chooser window, which main needs to create after the main window and hand over through a setter like the fill pattern window, and a loader that reads page and picture files into the PictureDocument.

For each button I first ask saver_.mayDiscardPicture with SaveQuestion::BeforeLoad, because it already handles the unsaved-work questions, and only then open the chooser. Either way I call showDocumentState so the buttons reflect whatever happened. The two paths differ in where they browse, what they look for and how they load. Colouring pages live under program_.places.dataFolder plus the colouring-page folder and match "*.dwp*". Child pictures come from saver_.userFolder() and match "*.dwb*". Each gets its own PictureChooser mode and title. I keep the choosing in Tfmdwchoices and the file reading in a PictureLoader that holds the document and prompts. That lets the size checks, the line-art conversion and the warnings be tested without Qt, and the window stays thin. The chooser pointer may be null if it was never set, so I treat that as a cancel. I call update() after the chooser closes so the pad repaints under where the dialog was.

The loader resets the document first, so a failed load still leaves a blank pad. That means the follow-up has to run whether the load succeeded or not. afterLoad resets the tools, marks the document as loaded and turns Print on. Only a picture that actually loaded gets the crayon pressed through engine_. The clear button's state differs by source: off after a colouring page, on after a child's picture. I set it after afterLoad. The about box must also install the colouring pages into the data folder at startup, so the page folder has something in it.

Tests should pin down the loader. A page loads as pure line art, where only exact black stays black and a near-black pixel turns white, and both layers are equal. The kind is ColouringPage, the caption takes the file name, and the picture counts as unchanged. A wrong-size .dwb, a broken .dwp and an empty file are each refused with the right warning text, leave a blank pad and leave the file's bytes untouched. A picture saved by PictureSaver loads back both layers pixel for pixel.